The print preview is slow and heavy on long prints. Opening it draws a thumbnail of every page before the dialog appears, so a draft of thousands of pages takes a long time and holds all those images in memory. The search jumps to the page of a match but nothing on the page shows where the match is. The "Pagina N di M" label can also be cut short when the toolbar is tight. The preview should open quickly whatever the page count, drawing only what is on screen. Found text should be visibly marked, and the label should always be readable in full.

Today the constructor of frmAnteprima calls miniature(), which loops over every page, renders it with m_doc->render at the thumbnail width, and stores the result as the icon of a QListWidgetItem. The cost is paid in full before the dialog shows, and every pixmap stays alive for the whole life of the dialog. The page itself is a QPdfView in MultiPage and FitToWidth mode. zoom() switches it to Custom and clamps the factor between kZoomMinimo and kZoomMassimo. The search finds the match's bounding rectangle and asks the page navigator to jump near it. It then calls mostraPagina, but nothing is drawn over the text.

For the thumbnails I want the list to hold only page numbers and leave the drawing to a delegate. That delegate, Miniature, is a QStyledItemDelegate over the same QPdfDocument. Its paint renders a page the first time it is asked, at the widget's device pixel ratio, and stores it in a QCache<int, QImage> capped at kMiniatureTenute (120) entries. The list then draws only rows that reach the viewport, and memory stays bounded however long the print. Keeping icons but filling them from a timer or a thread would still hold every image at the end. It would also add ordering problems, so the delegate is simpler. The delegate draws its own white page, a grey border, and the number below it. The selected page gets a thick frame and a filled number strip in the Highlight colour, which replaces what the icon-mode list gave for free. setUniformItemSizes avoids asking the document for every page's size, and sizeHint uses the height of page 0. Pages of mixed sizes will still render at their own proportions inside that slot, which I accept for now.

QPdfView cannot mark search hits. Its navigation also goes through QPdfPageNavigator in a way that makes pagina() and the jump offset awkward. So the page area becomes VistaPdf, a view of our own over the same document. The dialog needs it to zoom by a factor (ingrandisci), fit to width (adattaLarghezza), go to a page (vaiA), report the current page (pagina and paginaCambiata), take a list of marked ranges with one current (segna), give back the rectangles of a mark (zoneSegno), and scroll a rectangle of a page into view (mostraZona). The zoom limits move out of this file, so I must check that VistaPdf clamps them itself. Because the view no longer holds the document the way QPdfView did, the destructor's detach goes away and becomes default. I still need to check that VistaPdf does not outlive m_doc.

In cerca, every computed result also fills m_segni with page, index and length. Each step marks them all with the current one set apart. The view then scrolls to the union of the current mark's rectangles. An empty query must clear m_cercato, m_risultati and the marks, or old highlights would linger and a later identical query would skip the recount. A query with no hits also clears the marks.

Smaller points follow. The page label gets a minimum width based on "Pagina 88… di 88…", using as many digits as the page count has, so it never clips. pagine() clamps with std::max(0, …) because pageCount may not be a usable count when the document fails to load. The thumbnail loop and the label both depend on that.

Tests should pin the behaviour down. The first thumbnail is drawn on open, found after a forced repaint through a small accessor, miniatureDisegnate. A generated PDF of many pages should open with only the visible handful drawn. Moving with the page keys should draw only the thumbnails that come into view. A search hit should change the colour of its area on the rendered page.